When a pending file is refused because its target isn't writable, the error reason is always reported as "permission denied". On a read-only file system that is misleading. IsWritable should leave errno describing the real cause, and callers should report that cause instead of forcing one.

Today PendingFile::Create sets errno to EACCES itself whenever IsWritable returns false for a regular file. That hides the real cause. On POSIX the check probably comes from something like access(), which already sets errno, including EROFS for a read-only file system, and Create then overwrites it. I want IsWritable's contract to say that errno tells why when it returns false, and Create to simply pass that value on. The comment in Create should mention both causes, and the header note about EACCES should go.

This Windows version decides only from GetFileAttributes and FILE_ATTRIBUTE_READONLY. It touches errno nowhere, so it must now set EACCES on the false path to keep the contract. That covers both the read-only bit and INVALID_FILE_ATTRIBUTES. The cerrno include moves here from pending_file. A test should pin that Create on a read-only file yields nullopt with errno EACCES on Windows, and EROFS where a read-only mount can be arranged.